When a name has been typed into the entry window, pressing Escape asks before throwing the entry away, but clicking the window's close box or the "退  出" button closes it at once and the typed text is lost. Both should ask the same question, keep the window and text when the user answers no, and close when the user answers yes. When the program itself closes the window, for example after a restore, it should still close without asking.

Escape already routes through a confirmation, and the close box and the quit button should reach that same question. The quit button's existing test, clicking it on a fresh window, must still close silently, so the prompt probably appears only when something has been typed. The tricky part is telling a user close from a programmatic one. A closeEvent override can't do that by the event's type, because both the window-system close and QWidget::close() arrive as a close event. I'll keep a flag set only while the program closes the window itself (after a restore), or have the program's path skip the check, so that m_window->close() from code never prompts. The quit button's slot should ask directly rather than relying on close() to trigger the check.

In the test I'll type 城东 and answer No to both the close box, driven through windowHandle()->close() to mimic the window manager, and the quit button. That should show exactly two prompts, with the window still visible and the text intact. Then answering Yes once to each path should close the window. Last, a plain m_window->close() after typing must hide the window without showing any message box.